When I save the lab window's picture as SVG, the file is not a faithful copy of what the window shows. Walls should land exactly on pixels so they look crisp at 1:1 rather than smoothed into grey, and the document should be sized in pixels with a matching view box. The longest path, and a solver's found path, should each come out as one continuous stroke per line of their width, turning on pixel centres, not as a pile of loose segments. Walls and each path should each sit in a single element. This makes the SVG usable and editable in other tools.

Today SavePictureAs handles an SVG ending by handing SavePicture a QSize and a callback that replays the RecordedCanvas onto a PainterCanvas, so Qt's painter writes the SVG. I probably cannot steer where that output puts coordinates or how it groups shapes, and that fits what goes wrong: walls drawn as integer rectangles or lines fall between pixels and come out half-covered and grey, and a path drawn as many LineTo calls becomes many separate pieces rather than one stroke.

There is already an SvgCanvas that writes SVG text itself, batching lines into one path element with compact relative h, v and l commands and covering the same pixel squares a line standing alone covers. It lives in the mazekit namespace and uses platform helpers. I'll move it into platform so the lab window can use it too, and give SavePictureAs an optional function that returns the document's text. When that function is set and the user picks .svg, the text is saved through SavePictureFile. Otherwise the painter route and PNG saving work as they do now. Doing this in the canvas, not by post-processing the painter's SVG, keeps one drawing path for the screen and the file. The window still needs to supply that function when it exports.

The canvas also needs a joined mode, behind a flag (joinLines_). In that mode a LineTo that continues the current stroke, in the same Lines batch with the same pen, only adds a vertex at the centre of the pixel it turns at. The far end is held back in strokeEndX_ and strokeEndY_ and written only when the stroke ends. A new stroke starts half a pixel back along the line from the first point's centre, so both ends match a line drawn alone. It begins with an absolute M for a fresh batch or pen, and a relative m otherwise. The pending end has to be written in EndStroke, which End, MoveTo and any break in continuity call. Otherwise the last piece of a path would go missing.

Several edge cases need care. A path wider than one pixel is drawn as several parallel lines, and each must be its own subpath inside the same element. So the number of moves equals the width in lines, not one. A pen change within a batch must start a new stroke. Zero-length LineTo calls must add nothing. The mazekit race chart calls XmlEscaped, which moves with the canvas, so those calls must become platform::XmlEscaped.

The test shows the window, builds a 12 by 9 prim maze, turns on the longest path, and saves at several scales. At scales 9 and 4 it saves unsolved and expects 2 and 1 moves per path stroke. At scale 12 it solves and runs to the end, and expects 2. It checks that width and height equal the view box, then reads each stroke-coloured path back into absolute lines. Walls must be horizontal or vertical, with the constant coordinate on a half pixel and the ends on whole pixels. The path colour, kLongestPath or kFound, must appear in exactly one element, walls in exactly one, and every turn between joined lines must sit on a pixel centre. Save answers go to files under QDir::current(), and std::tuple drives the cases.

While I'm in this file, the command-line cases table gets reflowed to one case per line. That is formatting only.